The output buffer that every renderer writes into (RTF, HTML, ANSI and the CSS style sheet) is typed as RTF-specific and lives in the RTF builder's header. So the HTML and ANSI builders, the stream loader and the command line all depend on RTF code just to get a byte buffer. The buffer should read as what it is, a general output buffer shared by every format.

Today the HTML and ANSI builder headers include RtfBuilder.h to reach CRtfOutput, and the stream loader includes syntax/RtfBuilder.h for the same reason. I am renaming the type to COutputBuffer and moving it into its own OutputBuffer.h. Each header then includes only what it uses: the buffer, plus ShownLines.h (and StyleCodes.h for ANSI), which they probably got through the RTF header before. A typedef alias under the old name would keep callers compiling, but the misleading name would survive, so I am renaming every use outright. That covers the builder signatures, CStreamLoader::StreamOf and Release, FinishDocument and RunRender in the renderer, the rich edit control, the benchmarks, the profiling main, the fuzz-style checks, and these test helpers: DefaultDocument, DefaultHtml, DefaultAnsi and DefaultStyleSheet.

Apart from the ANSI builder, this is a pure rename, so behaviour must not move. The existing tests that compare out.View() against expected documents, style sheets and ANSI output are the check, and they need only the type name changed. Alongside it, CAnsiBuilder::BuildDocument drops its own NUL truncation of length and sizes its buffer from ShownLength instead. I should confirm the NUL-handling tests still pass for ANSI.